When the journal is written in Windows-1251, characters that the code page lacks (emoji, ✓, Ω and the like) silently turn into '?'. The user should be told exactly which characters were lost, each once, in the order they first appear, so they know what changed.

Today the code page module can only convert. Utf8ToCp1251 maps anything Cp1251FromChar does not know to '?', and nothing reports what was dropped. I want a function that takes UTF-8 text and returns the characters that would be lost, as UTF-8, without duplicates and in first-seen order. The caller probably fills the CharsNotKept text with them. I first convert to UTF-16 with Utf8ToUtf16, because that already handles malformed input by giving U+FFFD. Then I join surrogate pairs into one code point so an emoji counts as a single character. I map each code point through Cp1251FromChar, the same mapping the writer uses, so the report matches what actually happens. A literal '?' also maps to '?', so I skip it; otherwise it would show up as lost.

Each lost character is turned back to UTF-8 from its one or two UTF-16 units. A linear std::find is enough for deduplication because the list stays short. The header needs <vector>. A test should cover empty text, Cyrillic together with №, €, «» and ё (none of which are lost), a repeated character, a repeated surrogate pair, and a round-trip check. That check confirms that exactly the reported characters become '?' after Utf8ToCp1251 and then Cp1251ToUtf8.